The wrap-around case table in the IntervalTimerClockTest test that checks intervals stay exact across the clock's wrap-around has trailing comments that are not spaced the way the project's auto-formatter lays them out. The file should match formatter output so format checks stay clean and later edits produce no unrelated whitespace churn. Test behaviour must not change.

The cases array in IntervalsStayExactAcrossTheClocksWrapAround holds five WrapCase entries. Three of them carry trailing comments, and two of those comments are hand-padded to columns that do not match how the formatter aligns them. The formatter aligns trailing comments only across consecutive commented lines. The first entry, the 5-tick case, stands alone because the next entry has no comment, so its comment should follow a single space. The 100-tick "due exactly" entry and the 0x200 "long overdue" entry are adjacent, so their comments should start in the same column. That means padding the shorter "due exactly" line until it lines up with the longer one.

This is a whitespace-only fix. It is better to adjust the spacing to match the formatter than to turn off formatting around the table, because that keeps the file maintainable by tooling alone. No values, expectations or comment text change. The stamps, intervals, elapsed ticks and due flags all stay exactly as they are, so the test asserts the same wrap-around behaviour and needs no new coverage. Running the formatter over the file afterwards should produce no further changes.